When the app starts and the statistics report is due right away, the report can go out before the keychain has supplied the phone's identifier. The server then gets a report with an empty device identifier, so those counts cannot be tied to any phone. Reports made at start-up should wait until the identifier is known and carry it, just like later reports do. Tests should cover this start-up case, and the existing statistics test should stop depending on the identifier being ready beforehand.

Right now commitStatistics builds its request as soon as it is called. It makes the request through newRequest with commitStatisticsFinished as the handler and fills it from the current counts. Nothing checks whether the device identifier has arrived, and that identifier probably comes from the keychain asynchronously. At start-up, commitStatisticsIfDue can fire straight after the first-launch guide completes, so the "m" field can be sent empty. The fix is to ask DeviceInfoCenter::requestDeviceId for the identifier and send only from its callback. I'll move the current body into a new private sendStatistics and declare it in the header. The callback ignores the identifier it is given, because the request already reads the identifier where it always has. Counts are still captured at send time, so anything counted while waiting goes out with that report. I'd rather do this than add an "is the id ready" check with a retry timer, because requestDeviceId already gives a single point to wait on.

The existing statistics test reads m_t->deviceId() at the very top. That call may itself settle the identifier and hide the bug. I'll read it only after the first failing report has gone out, and first wait with QTRY_COMPARE until AppStore/getIsUpdate has been requested once. Sending is now asynchronous, so pendingRequestCount alone could be zero before the request even exists.

A new test, statisticsNameThePhone, pins the behaviour down. It completes the guide and commits without touching deviceId first. It then waits for exactly one getIsUpdate request and checks that the last stats entry's "m" is non-empty and equals m_t->deviceId().